When the user picks a language such as French, the window's own labels switch, but the standard buttons of message boxes and input boxes (Yes, No, OK, Cancel) stay in Qt's default wording. Those buttons should follow the chosen language, and change again when the language changes at runtime, so every dialog reads consistently.

Today Form1::traduce relabels the language label, the tab texts and the rest of the window's own widgets through qtext_of, but nothing reaches Qt's built-in strings. The "&Yes"/"&No" of a QMessageBox and the OK/Cancel of an input dialog therefore stay in Qt's default language whatever language file is loaded. I plan a small QtTranslation helper, owned by Form1 through a unique_ptr and created in the constructor's initializer list. At the start of traduce it is told which Qt translation to use, read from the language file's "qt_translation" key. Hooking into traduce covers both the language chosen at startup and a later switch through lng_Click. The header needs a forward declaration of QtTranslation and the new member.

The helper probably has to replace any translator it installed before rather than stack a new one. It should also cope with a missing key or a missing file. Both points still need a look when I write it. A test should start in French and check that a Yes/No box and an input box show "&Oui", "&Non", "OK" and "Annuler". It should then switch to English and check for "&Yes", "&No", "OK" and "Cancel", comparing sorted text so that button order does not matter.